When a database query fails in the viewer windows (the simple-substance viewer, the compound viewer, or the main window's compound count), the failure is silently treated as an empty result, so lists and boxes stay blank. Users should see the query's error once, and the failure should not look like a query with no rows.

Right now frmDanZhi::load asks ViewerParts::elementName for the caption by atomic number, and that helper runs elementByNumber itself and reads the row without checking anything. The substances query and the pick's substanceByName are also iterated or read without checking. If a table is gone or the connection is closed, the Recordset simply isn't open, eof holds, and the window shows an empty list as if the element had no substances. The error text is lost.

I'll make elementName take an already-fetched Recordset, so the viewer runs elementByNumber itself and can test it. I'll add a ViewerParts::failed(window, set) that warns with lastError when the set isn't open. If the element query fails, load should return early, because there is no caption to build. The substances failure and the pick failure only need the warning. The list then stays empty and the display is cleared. frmCompound and mainform's compound count get the same treatment. A test should drop each table, or close the database, at load and at pick time. It should then assert that exactly one non-empty message box appears and that the display is emptied after a failed pick. Closing the whole database at load must also yield only one box, which is why load returns early.